The test that swaps another medium into the chosen loop device at the "Creating" line repeats its own loop-device setup. It checks for root, looks for the tools and builds the sticks in its own SetUp. During the run it swaps the medium with an inline losetup command, and afterwards it undoes that swap by hand, partitions first. Other loop-stick tests carry their own copies of the same boilerplate. I want this test to use the shared loop-stick test base and the shared swap and cleanup. The skip rules and teardown should then match the other tests, and the test should keep only what it actually asserts.

Today ChosenMedium derives from TestWithParam<Swap>. Its SetUp skips unless geteuid() is 0, then loops over losetup, blkid, mkfs.fat and md5sum with "command -v". It then emplaces an optional LoopSticks named "calvora-chosen-medium", and TearDown resets it. In the onText callback, at the first "Creating " line, the test runs "losetup -d" on m_sticks->ours(loop) and attaches the device number over the other image. After the run it reads the back file with "losetup -n -O BACK-FILE". If that names "other", it deletes each kernel partition of the loop with delpart and detaches the loop. The fixed disk service test and the private mount test repeat the same SetUp and TearDown pattern, which is why a shared base is worth it.

The test helpers header gains a LoopStickTest<Base> template. Its constructor takes the prefix and the tools and builds the sticks. Its SetUp calls Base::SetUp, returns if the base already skipped, and otherwise skips with the reason from loopSticksUnavailable when that reason is not empty. Its TearDown resets the sticks before calling Base::TearDown. LoopSticks also gains swapMedium: it takes the medium out and puts an image of the folder in at once, leaves the kernel's partitions in place, and does not wait. I make ChosenMedium derive from LoopStickTest<TestWithParam<Swap>> and pass only blkid, mkfs.fat and md5sum. Losetup drops out of my list, probably because the shared availability check already covers it; I should confirm that before relying on it. Every m_sticks-> becomes sticks().

I use swapMedium in the callback instead of keeping the shell line. The helper owns the image check, through ownImage, and the bookkeeping of which image the device holds. The inline command bypassed that bookkeeping. I then drop the manual undo at the end and rely on the base's TearDown, which detaches the sticks with their partitions and their folder. One edge case needs a look: the swapped device has to still count as ours and be mapped to the other image, so that teardown removes the old medium's leftover partitions as well. swapMedium returns false when the number does not come free because a holder still has the old medium open. I ignore that result, the same way the old inline shell command's result was ignored.

The test's assertions stay the same. The md5 of the other image must be unchanged, and when the run finished, the report must not contain "not the device that was chosen". Run as root, the test should still pass, and it should leave no loop device or partition behind. Without root, or with a tool missing, it should skip with the reason the base gives.